The pitch and wind-count track handlers on the bar look like mouse-event callbacks. Each takes a button, a shift state, an X and a Y, yet only X is used. Internal callers such as reset, the step buttons and showRate have to pass dummy values like (1, 0, X, 0). The drag wrappers that only forward left-button drags add a second path with the same effect. Each track should have one plain entry point that takes only the position along it, in twips, so that callers, tests and benchmarks say what they mean.

Today Bar::pressPitchTrack ignores its first, second and fourth parameters. It runs PlanPitch on X, fills pitchTrack with TrackFill of the planned lines, applies the planned rate through setRateFromPanel when there is one, and sets the label from player->rate(). dragPitchTrack only forwards to it when Button is 1. Every other caller in this file (showRate, resetPitch, stepPitchDown, stepPitchUp) passes 1 and 0 as filler. The wind track repeats the same pattern with pressWindTrack and dragWindTrack.

I plan to replace each pair with a single function that takes the position in twips: setPitchAt and setWindCountAt. The bodies stay the same apart from the parameter name. I'll delete the drag wrappers rather than keep them as thin forwards, because the button filter belongs with whatever handles real mouse input. I still need to check that nothing else, such as a signal connection or the header declarations, refers to the old names or to the drag handlers. The left-button-only rule must not quietly disappear from real drags. The tests already drive drags by posting QMouseEvent moves to the track widgets, which suggests the widgets themselves handle that input, but I need to confirm it.

The header declarations, the test calls and the benchmark calls all move to the new names. The tests should keep pinning the same results: setPitchAt(1800) gives a rate of 1.8 with fill Lines(10, 1780), and setWindCountAt(1500) gives a windCount of 1510 and the label "Wind Count 10". Those values show the rename changes no behaviour.